Pressing F1 in a box on a form does nothing useful today, and the Help button and the help call only show a "help not available" message. Users should be able to press F1 in a box and get the guide opened at that box's topic, then return to where they were.

This header documents FormKeyName, which maps a Qt key event to the keys the model acts on for the form. Today that covers Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp for changing the page, and F2 and Alt+Down for opening a box's search. F1 is not among them, so the form never sees it. I am adding "f1" to FormKeyName with no modifier, the same rule F2 follows. On the model side, PressKey catches help::kHelpKey with no shift and calls help::Show with the form's HelpFile and help::FocusTopic for the control. NavigationKey maps "f1" to kHelpKey. Only the comment in this header changes, so it has to list F1 next to F2.

QtDialogs installs itself as the help viewer and opens a HelpWindow. Over a modal dialog it runs that window modally, and otherwise it returns to the window the user came from. It shows the unavailable message when the file is not the guide or the guide file cannot be read. The journey test should show several things. F1 in the registration box opens the registration topic. After the help closes, the number the user types into that box is saved for the company. The Ajuda menu opens the screen's topic.